The program offers no way to save a copy of its local database while it runs, even during a mail check. Also, the MySQL script chooser opens in the data folder beside the database, so the database or SQLite's side files could be picked and read as a script. That read would drop SQLite's locks on them. Users need a dependable backup, and no chooser should lead to those files.

Today prepararScriptPropio writes the built-in MySQL creation script straight into Rutas::carpeta(), the folder that also holds the embedded .db file. The selector proposes that folder, so the database is one click away. Opening it with anything but SQLite would drop SQLite's locks, which is why ejecutarScriptBD should also refuse any file that Rutas::esFicheroBDLocal flags. I put the script in a folder of its own under the data folder and expose that folder name in this header next to the file name. Callers and tests can then build the path without hard-coding it. The folder is created when missing, and if it already exists that is not an error. A change a user made to an existing copy stays as it is.

For the backup I declare copiarBDLocal here and have it ask the data module to copy itself through SQLite. Copying the file on disk would tear the locks and could capture a half-written state. The function reports success or failure in a dialog and fails cleanly when there is no data module. Tests should pin the new script path and the chooser's starting directory.